The end-to-end tests for ostrel-render only drive the fixture plug-in, so nothing checks that the renderer works with the real ostrel plug-in we build. That covers rendering from notes, a MIDI file or the demo, picking the built plug-in when no plug-in is given, setting parameters by display name and value text, saving and loading state, and one-line errors for bad input. When the real plug-in is available, those paths should be tested against it. The render tests also write to fixed temp file names, so runs in parallel processes can clash and fail at random.

Today `temp()` builds a path from `testing::TempDir()`, the prefix "ostrel_render_e2e_" and the given name. Every test in this file gets the same path for the same name. The existing tests run the renderer through `run_render`, setting RENDER_FIXTURE_MODE when a mode is given, so they only ever load the fixture. The MIDI-file and WAV-writer unit tests have the same habit: they use fixed names such as "ostrel_render_corrupt.mid", "ostrel_render_roundtrip.wav" and "ostrel_render_clip.wav".

CTest runs the tests of a file as separate processes, in parallel. Two processes that share a temp dir can then write, read and delete each other's files. The fix I want is to put `getpid()` into every such name. A pid is unique among live processes, and it stays fixed for the whole test, so a test's own write, read and cleanup still agree on one path. A random suffix would also work, but it is harder to trace when a file is left behind. I make the same change in the MIDI-file and WAV-writer tests and add `<unistd.h>` there. This file probably needs that header too, along with `<cmath>`, `<cstring>` and `<algorithm>` for `isfinite`, `memcpy` and `count`. I still have to check which headers it already includes.

The real plug-in tests go behind `#ifdef OSTREL_CLAP_PATH` in their own anonymous namespace, so the file still builds where the plug-in is not built. The build must pass that path in as a define, and that wiring still needs to be done. For each source (notes, MIDI, demo) I check the rate, that there are two channels, and the length in seconds. The notes case must be exactly 1.5 s. The MIDI case allows 3.0 to 7.0 s, because the music ends at 3.0 s and the tail is capped at 4 s. The demo must be 10 to 14 s at 96000 Hz in s24. A block size of 97 checks that odd block sizes work. Every sample must be finite and no larger than 4.0 in magnitude, which catches blow-ups without asking for exact audio. The banner "ostrel 0.1.7 (Tolvane Labs)" shows the real plug-in was loaded. That ties the test to the version, so the string needs updating on each release. A separate test leaves out `--plugin` to pin down that the built plug-in is the default.

For parameters, I set "Filter Cutoff=800 Hz", "Limiter=On" and "filter mode=notch". The lower-case name checks that lookup ignores case, and the output must report the canonical "Filter Mode". I only match the prefix of that line because the echoed value text may vary. The state test writes a blob and checks that it starts with "QLTS". It then walks 8-byte id/f32 pairs from offset 12, across 335 entries, looking for id 186 (Filter Cutoff) with a value of 800. After that the blob must load back in cleanly. The plug-in may not offer clap.state yet. In that case I require status 1 and exactly one error line, then skip the test rather than fail it.

The bad-input cases are a missing MIDI file, a format-2 file, a misspelled parameter name, a value that cannot be parsed, and a junk state blob. Each must exit with status 1 and print exactly one line starting with "ostrel-render: ". No WAV file may be left behind. The junk-state case uses an empty message, because `find("")` always matches: the wording depends on whether the plug-in refuses the blob or lacks clap.state, but the one-line rule still applies.

Each test removes its own temp files at the end. With per-process names, a file left behind after a failed run cannot break a parallel run in another process.